The key-practice run controller mixes several jobs. The chord-key logic it depends on sits inside the key-practice code, yet the generated practice records also need it. The practice record describes hands, code kinds and item sources with free-text words such as "random", "file", "both" and "shuangpin", so a misspelling goes unnoticed until a record reads wrong. The verdict, hint-after-mistake and "together" settings live as loose fields on the display. I want the chord logic to be shared by the practice window and the record code, record kinds to be typed values, and coaching judgement kept in one place, with the run behaving as it does today.

Today the run controller includes its chord pieces from keypractice/logic: chordkeys, keymode and keymodel, plus strokequality. Its ItemSource carries a QString kind that defaults to "random". The coaching state is spread around. The verdict checkbox, the hint-after-mistake checkbox and togetherMs are written straight into m_display, and togetherMs is clamped with std::max(0, milliseconds). The quality of the last stroke is held through m_quality, a reference into m_display.lblVerdict.quality, so the display struct owns judgement state. Which letters are on show is recomputed by shownLetters() whenever it is needed.

The pressure comes from two sides. The record generator builds a keypractice::ChordKeyboard just to learn each letter's keys, passing a bool for the hand. It then writes run.hands and run.sourceKind as literal strings. The record viewer maps those strings back to Chinese labels and falls back to echoing anything it does not recognise. Once the chord code lives in its own chords area, with a Hand value and handOf() instead of isLeftHandKey(), the generator and the controller share one keyboard model. KeyMode, record::SourceKind and codetables::CodeKind can then travel through the record as enums. The viewer's switch statements make an unhandled value visible to the compiler rather than a silent passthrough.

For the coaching settings I could keep extending the display fields and the reference trick. But that keeps judgement logic owned by a struct meant only for drawing. I'd rather have a Coaching member that holds verdictShown, hintAfterMistake and togetherMs and does the measuring. The display keeps plain mirrors verdictShown, hintAfterMistake and togetherMs, with togetherMs read back from the coaching object, so the clamp has a single home. The controller exposes coaching() as a const accessor, the way it already exposes display(), keyModel() and chordKeys(). measureQuality and the strokequality include go. stroke records come from strokerecord instead.

Instead of deriving shown letters on demand, I'll store m_shown when ShowItem runs. BothHands takes the first and last letter of the item. LeftHand takes only the first, with the right left empty. RightHand is the mirror case. The comment states that it holds none once the item is struck right, so after a right stroke it has to be cleared; that is easy to forget. A small clearCaption() helper gathers that reset. recording() probably answers whether this run should write to the recorder, replacing scattered null checks, and its exact rule still needs a careful look.

Other code has to follow. The .cpp must qualify KeyMode, ChordKeys::Press and TooManyKeysMessage with chords::. clickVerdict and clickHintAfterMistake set the coaching object as well as the display, and turning the verdict line off still blanks verdictLine. StartRun resets verdictLine rather than lblVerdict. NoKey in m_shownKeys becomes chords::NoKey. Anything else naming the keypractice chord types, or comparing record kinds against strings, needs the same treatment; the record writer and reader probably need to convert enums to and from their stored text.

Tests should pin these down. A negative together time clamps to zero in both coaching and display. Hiding the verdict clears the verdict line. Each KeyMode fills the shown letters on the correct side, and they clear after a right stroke. The viewer labels each hands value and each code kind correctly. Generated records still produce the same key typings per hand now that the hand is passed as chords::Hand rather than a bool.